The on-line window cannot talk to a radio today. The application never loads a rig description at start-up and keeps no live connection to the rig. So frequency and mode cannot be polled while logging. When a rig is described, the application should open its link and let the on-line window poll it. Without a description, everything should behave as before.

Application owns the devices, log store, tables and station settings, but nothing that represents a live rig connection. The on-line window therefore has nothing to poll. I want Application to own a rig::RigLink through a std::unique_ptr. Start-up fills it from load_rig when devices exist, and MainWindow's online_env wires poll_rig only when the pointer is non-null. A null pointer is the natural way to say "no rig described". That seems better than an empty link object that every caller would have to query.

Member order matters here. Members are destroyed in reverse order of declaration. The link may hold a port or clock from io::Devices, so it has to be declared after devices, which makes it destroyed first. The comment on devices already asks this of anything holding its ports. A test should check that an Application with no rig description leaves rig null and poll_rig unset. It should also check that tearing down an Application with a live link happens before its device goes away.